The adapter simulator can't stand in for an adapter when someone tests the new "resync" command, or profiles written for a web server. A real adapter accepts a request at /admin/resync?URL. It answers at once, then fetches the profile from that URL, with $MA replaced by its MAC address, and applies the settings by name. The simulator doesn't know that path, and it can't be told which MAC address it has. I want it to handle a resync the way the adapter does, with the MAC address settable on the command line. Then the resync command and the per-MAC profile files can be tested end to end without hardware.

Today the simulator's Answer function serves the advanced page, the router page and the model's POST path, and nothing else. A GET of /admin/resync?... is not handled. TSimulatedDevice takes only the page, the ignored names and the model. Its MAC address, if the rendered page shows one at all, can't be chosen per run. So there is no way to check that a resync with "$MA.xml" reaches the file that "profile --all" named by MAC, or that "resync --check" sees the settings take.

I'll add a --mac option that takes exactly twelve hex digits, either case, and calls Usage otherwise. It defaults to DefaultMacAddress. The value goes to TSimulatedDevice, which passes it to RenderAdapterPage so the phone page shows it, and keeps it for MacAddress(). The device also gains ApplyProfile(xml). It reads the flat profile through ReadProfile and applies it with the shared ::ApplyProfile against the page details of the rendered page, so settings match by caption the way the exporter writes them. The ignored fields keep their values, as they do for uploads. Reading happens before the lock is taken, so a bad profile throws and changes nothing.

For the request I decode the query's percent-escapes myself. "+" stays "+", because the CLI sends characters that a query can't hold percent-encoded and leaves the rest alone. A malformed escape, meaning a "%" without two hex digits after it, or an empty URL, gets a 400. Then every "$MA" becomes the MAC address in lower case, to match the lower-case file names that "profile --all" writes. The search for the next "$MA" resumes after the replacement, so it can't loop even if the MAC text somehow held "$MA".

The adapter answers before fetching. So I answer right away and run the fetch on a detached std::thread holding a reference to the device. The device lives in main's scope for the whole run, and ApplyProfile takes the device lock. I could fetch synchronously before replying, but that would hide the asynchrony the CLI's --check wait loop exists for. It would also deadlock if the profile URL pointed back at this same single-threaded io_context. For fetching I reuse TDeviceHttp instead of writing another client, and accept only http:// (case-insensitively through SameText). The prefix is rebuilt as lowercase "http://" before the call, which probably suits TDeviceHttp's parsing better, though I should confirm that. https and tftp are refused here with a message. Every failure in the thread is caught and printed on standard error, because a resync has no response left to report it in.

A few edge cases. The prefix check compares the first ResyncPrefix.size() characters of the target. A bare "/admin/resync" without "?" doesn't match and falls through to whatever the other branches do. A query that decodes to nothing is a 400. I should check whether the existing login check covers this branch the way it covers the others, since a real adapter probably asks for a login here too. Restarting isn't triggered by a resync. The header comment, the usage text and the constructor call in main all need the new option.

Tests should pin down several things. Percent-decoding should work, including "%2F", mixed-case hex, and a trailing "%4" that gets a 400. The "$MA" substitution should use lower case when --mac is given in upper case. A resync pointing at a profile served locally should change the page, while the fields named with --ignore stay as they were. A non-http URL should leave the device untouched and log an error. A --mac that isn't twelve hex digits should exit through Usage with status 2. The reply should arrive before the fetch completes.